Several inbound-import tests fill in a new document's header the same way, typing each field by hand: the number left empty for the counter, then the import lot, then the exchange rate. Keeping these copies in step is error-prone. Tests should enter this header through one shared helper.

This file holds shared test helpers such as orderId, a free inline function taking a TestEnv. Today each import test repeats the same six steps. It focuses FaGetDocNo->DocNo and types an empty value so the counter numbers the document. Then it focuses FaGetImportLotNo->Edit and types the lot, and focuses ExchangeRate and types the rate. Only the lot and rate differ between copies, for example "EST-C" with "41", or a LOT-year lot with "35.5". I am adding a helper that takes the form plus those two strings.

I make it a template over the form type because some callers may hold a form other than TFrInbound, and this way no form header has to be pulled into the test header. One caller has a pointer from qobject_cast and passes *im. The order-entry helper that reuses a typed number has to change. It should type the number only when one is given, and otherwise call the helper. The helper re-focuses DocNo, which is harmless after backTo. The existing tests should still pass unchanged.